Several test sources, including the Excel export tests for column letters, file names and expense filing, have lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. Bring these test files, and the other test and benchmark sources with the same problem, into line with the formatter's output. Test data, case names and behaviour must stay exactly the same.

Today the Excel export tests hold several lines the formatter would not write. In ExcelColumns.LettersCountLikeASpreadsheet, the cases array of index and letter pairs breaks its first row after the {26, "AA"} pair, where the formatter fits {27, "AB"} as well. In ExcelFileName.ReplacesReservedCharactersAndBlanks, the second EXPECT_EQ on generateExcelFileName is a single overlong line, while the first call just above it already wraps the expected string onto its own aligned line. Several FilingCase entries in the ExpenseFiling instantiation also run past the limit because their supplier or expected-row strings are long, for example "CASETA REGRESO", "Concesionaria Vial Regreso" and "IMPUESTOS HOSPEDAJE (ISH)".

The cause is simple: these lines differ from the formatter's output in layout alone. Nothing is wrong with how the tests behave. The cost is that anyone who formats a file they touch picks up unrelated whitespace churn, and a formatter check in dry-run mode would report these files.

I want to run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what the tool writes and a later run leaves it alone. Other options exist. I could raise the column limit, or wrap these initializer blocks in formatter-off guards so the one-line-per-case table layout survives. But raising the limit would affect the whole project, and the guards would create exceptions that everyone has to remember. The FilingCase and InferenceCase tables still read well when the overflow moves to an aligned continuation line, so I accept that layout.

The edge cases are about keeping the content unchanged. String literals must not be split or altered. Expected outputs such as "reporte_a_b_c_d_e_f_g_h_i_2024-03-01_al_2024-03-04.xlsx" and the CFDI summary strings need to come through byte for byte. The formatter does not break literals unless configured to, but I will still read the result rather than trust it. The pairs in the column-letter array only move between rows, and their order must stay the same. Comments inside the INSTANTIATE_TEST_SUITE_P value lists must stay attached to the cases they describe.

The same treatment applies elsewhere. In the CFDI fixture test, the one-line if/else around descripcion gets expanded onto separate lines, and the FixtureCase initializers are reflowed with one argument per line. In the CFDI inference test, the raw XML string with its chained .arg call is re-wrapped, and the long InferenceCase entries wrap the same way as the FilingCase ones. In the trip-detail benchmark, the suppliers and categories arrays, the loop in bareRows and the TripDetailScreen construction in newScreen are reflowed. There may be more files with the same issue, so I should run the formatter across the whole test and benchmark tree, not only the files I know about.

No new test is needed. Since only whitespace changes, the existing suites should pass unchanged, with the same parameterised names, such as toll_subcategory_wins_over_category and hotelBeatsGasolina, and the same number of cases. The real confirmation is that a formatter dry-run set to fail on changes comes back clean for these files, and that rebuilding and running the Excel, CFDI and benchmark targets gives the same results as before.